Creating a CG image and creating a bitmap context each fill in the same seven geometry and format fields (width, height, bits per component, bits per pixel, bytes per row, color space, bitmap info) one assignment at a time, in two separate places. Keeping the two copies in step is error-prone. The wanted outcome is one shared description of that bitmap shape, filled in a single step at both creation sites, with creation behaviour unchanged.

Right now CGImageCreate and CGBitmapContextCreateWithData each write width, height, bitsPerComponent, bitsPerPixel, bytesPerRow, space and bitmapInfo field by field onto the new object. Both objects clearly carry the same group of fields. I want CGImage and the bitmap context type to share one base struct for that group, CGBitmapShape. Then each creation site assigns through a static_cast to a CGBitmapShape reference from a braced list, though reordering a field still means editing both braced lists. I prefer this to a shared helper function taking seven arguments because the struct also gives later code one type to pass around when it only needs the shape.

The braced list is positional, so its order must match the struct's declared member order exactly. Otherwise width and height, or the two bit counts, could swap without any compiler warning. CGColorSpaceRetain(space) still runs once per creation, so the color space is retained as before. The other fields (provider, decode, data, ownsData, release callback) stay outside the shape and keep their own assignments. The struct definition and the inheritance on both types probably live in a header that also has to change, and any code that reads these fields should still compile through the base. A test should create an image and a context with distinct width/height and bit values and check that each getter returns the value passed in.